The Men test and source files don't match the project's formatter output. Running the formatter rewraps brace-initialized case tables, designated initializers, long boolean expressions and aligned trailing comments. The tree should already be in formatted form so the format check passes and real edits aren't buried in whitespace noise.

In the dispatch test, the `cases` table in `EnteringAStateSetsTheVariantOfTheJumpFamiliesOnly` packs three `Case` entries per line. Its column alignment doesn't match what the formatter produces. The other Men files have the same kind of drift: hand-aligned trailing comments, the `THROW_HIT` designated initializer packed onto a few lines, and the `airborne` expression in `men_RunAirThrow` running past the column limit. So the fix is to accept the formatter's layout everywhere rather than adjust the alignment by hand, which would only drift again. Here that means rewrapping the table to two entries per line with aligned columns.

The values and their order must stay exactly the same. The table still runs from `{STATE_JUMP_UP, 0}` through `{STATE_STAND, 7}`, and the loop over `cases` is untouched. This is a whitespace-only change, so no new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.